The source layout is inconsistent. In some places a wrapped expression puts its binary operator at the start of the continuation line, and in others at the end of the line. Some lines run past the wrap width, and comment and initializer alignment drifts. The whole tree should read in one formatter-conformant style so formatting noise stops showing up in reviews.

In this file, isInstalledProgramFolder wraps its condition with a leading &&, and noHomeFolderText wraps its concatenation with a leading +. The continuation is indented by a fixed amount rather than aligned to the expression. Elsewhere in the project, for example in deletionDate, the operator already trails the line and the continuation is aligned under the return expression. I want a single rule: the operator ends the line and the operand aligns beneath. That is what the project's formatter produces, and taking it wholesale avoids hand-deciding each case.

This is layout only, so behaviour must not change. The prefix test against "/usr" and "/opt", the separator check, and the text of the message stay as they are. The same pass also rewraps over-long lines in the benchmarks, main and the tests, and realigns trailing comments and array initializers. Accented word literals in the benchmark change only in how they are written, not in their bytes, and that is worth a second look. No new test is needed. The existing suite passing unchanged is the check, together with a formatter run that reports nothing left to reformat.